Saving the settings only fails when the registry key cannot be opened or created. If the key opens but its values cannot be written, for example because the key's permissions allow reading only, every write fails silently and the save still reports success. The user believes the colours and options were kept, and they were not. A save should fail as soon as any value is not written. The user should get a sentence naming the full registry key and the system's reason. `--set` run with no window should print that reason on standard error and exit with 1.

Today `saveValues` checks only `RegCreateKeyA`. After that it calls `RegSetValueExA` and `RegSetValueExW` through `setDword`, `setColorList` and two inline blocks for the copy template and the language, and it ignores every status. It also ignores what `RegDeleteValueW` returns. It then closes the key and returns true. On a key that can be opened but not written, nothing is stored, yet `saveSettings` and `saveColors` both report success. Callers such as the command-line `--set` path therefore have nothing to report.

I want one place that sees every write's status. I'll keep a file-level `LSTATUS saveError`, set it from the key creation, and feed each later status through a small `record` helper that keeps only the first failure. The first error is the one worth showing. Later ones on a read-only key will almost certainly be the same access error anyway.

Every write goes through `setValue` for the ANSI calls and `setText` for the two wide-string values. That removes the duplicated length arithmetic in the copy-template and language blocks. I'd rather do this than check each return inline, because that would add a branch to every line in `saveValues` and would be easy to forget for the next value someone adds. `saveValues` then returns `saveError == ERROR_SUCCESS`. Both `saveSettings` and `saveColors` pick this up, and their header comments need updating to say that a failed write counts too.

One edge case matters: deleting `language` when Windows' choice is in force. The value usually isn't there, so `RegDeleteValueW` returns `ERROR_FILE_NOT_FOUND`, and that must not count as a failure. `record` therefore takes a second status that is also fine.

`setText` is simplest to call with the widened buffer directly. That relies on `widen` returning its output buffer, so I need to check that it does or make it do so. For the language tag I'll pass a small bound of 16 instead of `copyTemplateMax + 1`, since a tag is short. I should confirm that `text` is at least that large, which it should be.

For the message I'll add `saveFailure(out, size)`. It builds the key's full name as `HKEY_CURRENT_USER\` followed by the widened `settingsKey`, and asks `FormatMessageW` for the system's text for `saveError`. If there is none, it falls back to the number. The system text ends in its own line break, which would sit oddly inside a sentence, so I'll trim trailing CR and LF. It then hands the key and the reason to `formatText` with a new `textSettingsNotStored` string. That string needs adding to the texts for every language. Its English form should begin "The settings could not be stored". The `--set` path with no window then has to print this on standard error, prefixed with the program name, and return 1. That part lives outside this file and still needs writing.

The test should make the key genuinely read-only by setting its DACL from SDDL, with `KR` for everyone. It should check that `saveColors` returns false and that the sentence contains `Software\Arvex\Tinctora`. It should run `tinctora.exe --set 0080ff` and check that the child exits with 1 and that its first line starts with "tinctora: The settings could not be stored". After restoring full access, it should confirm that `curColor` still holds the value written before the lock, which proves nothing was stored.